Two things are wrong with windows today. A window does not put the keyboard focus on its first control when it opens, so the user has to click or press Tab before typing. The welcome popup draws its frame inside the picture's own size, so the frame hides the picture's last rows and columns. Each window should open with focus on the first control that can take it. A borderless popup should show a one-pixel frame around its picture without covering any of the picture.

At present `tab_order` only chains the controls so that each one takes focus from the keyboard. The window itself does not record that order, so it cannot pick a control to focus when it opens. I will have the window keep the list in `set_tab_controls` and add `focus_first_control`, which gives focus to the first entry that can accept it. Probably `tab_order` should pass its list to the window that owns the controls. The open path should then call `focus_first_control`. Both of those need checking in the implementation file. A control that is disabled or hidden at open has to be skipped, not focused.

For the welcome popup, the label's `QFrame::Box` is painted inside the label's rectangle, and that is what eats the edge of the bitmap. Enlarging the label would change how it is placed. Instead I am adding a `border` flag to `window_style`, plus a `border_around` list that `paintEvent` uses to draw a one-pixel rectangle just outside each listed control. The label then keeps its full size for the picture. The flag goes last in the struct with a default of false, so existing brace initialisers keep working, and w_welcome passes true. A test should check two things: that the picture's last row and column still show after the border is drawn, and that the first focusable control has focus once a window opens.